Opening a competition database today only attaches to it. A file with damaged pages opens without complaint, and the damage shows up later, half-way through a command, in the engine's raw wording. Scorers may already have typed arrows into it by then. When a server cannot be reached, the message only repeats the engine's text, with no hint of which host to check. A newly created local competition file also gets group read and write permission whatever the user's umask says. Damage should be refused at once, in plain words that say to restore from a backup. An unreachable server should be named, with what to check. New files should follow the umask.

Right now `openCompetitionDatabase` calls `connection.connect()` and turns any `db::DbError` into "cannot open DB: " plus the engine's text on one line. `initCompetition` does the same with "cannot create". Nothing reads the data at open time, so a corrupt page surfaces only when some later query happens to touch it. Nothing adjusts the mode of the file the engine creates, and the engine makes its files group-readable and group-writable.

For damage, I want one test that recognises it: `tellsOfDamage`, which matches the error against the engine's bug-check, corrupt-database, bad page type, bad page, bad checksum and read-error codes. I also want one wording, `damagedText`, which says the database is damaged, what failed, not to enter arrows, and to restore from a backup. Both go in the header so the command dispatcher can reuse them. Damage found later, in any command, then reads the same way, and the dispatcher's `run` will rethrow such errors as `CommandError`.

Rather than trusting the attach, I read every competition table once, straight after connecting, inside a read-only read-committed transaction. Archers, points, countries, age classes, shooting classes and bow types each get a plain `count(*)`. Each also gets a count with a range on its first key column, because the range makes the engine walk the index and not only the data pages. ARCHER gets one more range on LANENO for the lane index. The table list and key names come from the existing `TableShape`s, so I don't repeat them here. The `-2147483648` lower bound assumes integer first keys, and that needs a look against each shape. A login without rights on some table, such as the station login, gets `isc_no_priv`. I skip that read: the login should read what it may and not be refused. Any other non-damage `DbError`, such as a missing table, I swallow in `openCompetitionDatabase`, because the schema check that follows names the missing table more clearly. If a read throws part-way, the transaction is left uncommitted, so its destructor probably rolls it back. That is worth confirming.

For the open message, `cannotOpenText` checks damage first. If the login names a server and the error carries one of the network or connection codes, the message names the host, and the port if one is given. It gives the connect timeout from `kServerConnectTimeout` and says to check that the server runs, that host and port are right and that the network lets the port through. It still ends with the engine's text. Local paths and other errors keep the old "cannot open DB: ..." form. `initCompetition` reuses this helper and swaps the leading "cannot open " for "cannot create ", so the hint isn't written twice.

For the file mode, after a local create I read the umask (set it to 0 and put it straight back) and chmod the file to 0666 masked by it. That gives 600 under 077 and 644 under 022. A chmod failure throws `CommandError` with `strerror`, which passes through the `DbError` catch untouched. On Windows the helper does nothing. Server databases are left alone, since the file belongs to the server.

Tests should cover several things. A file with a damaged page must be refused on open with the damaged text and no partial work. An unreachable server must give a message naming the host and port. A new local file must end up 600 under umask 077. A low-privilege login must still open and run the entry window, and the station-login test exercises that path.